The store interface's header comments promise more than the store implementations can reliably keep. They claim getters never raise, that failures carry specific file-system error numbers or a message naming the item, and that Count excludes items deleted since. Callers and contract tests may rely on these claims. The documented contract should state only what every implementation actually guarantees, so that nobody depends on behaviour that isn't there.

The header now makes three claims beyond what I can stand behind. A getter "never raises for an object that is there". Every store failure carries the file system's number when a file is at fault, else errnum::kFail with a description naming the item. Items::Count leaves out items deleted since. Item::Save repeats the error-number promise. MemoryStore has no files to blame, so it can only meet the number part by mapping errors the same way, and the file-system side is itself looser than it looks. The CreatePrivateFolder documentation now admits 53 or 76 for a missing parent and 70 for an unwritable one, rather than one fixed number. Pinning exact numbers and message text in this contract would make both implementations and the contract tests brittle. Count "now" is also unclear about deletes made through other objects.

I could make both stores match the old wording exactly, but the cheaper and more honest fix is to narrow the documented contract. What stays is what matters to callers. Getters don't write, they see pending edits, and an absent value reads as empty. Save is all-or-nothing: on failure it raises ComError, the stored item is unchanged, and the edits remain pending for the next Save. Count simply reports how many items the folder holds. store_contract.cc probably needs a look, so that it asserts only these guarantees: a failed Save raises ComError, leaves the stored item intact, and succeeds on retry. It should not assert specific error numbers or message text.